When several books are searched together, the context limit is applied to each book separately, so every book in the list decodes context for its own first hits. That wastes work, and the result list no longer shows context for exactly the list's first hits. A word found everywhere also leaves later books holding tens of thousands of full hits while they wait their turn, which costs a lot of memory. Context should be decoded only for the first hits of the whole list, in list order. Hits waiting past that limit should cost little memory.

Today `searchBooks` runs books on several workers, and `OrderedDelivery` keeps each book's hits in a `std::vector<SearchHit>` until every earlier book is done, so they reach the sink in list order. Each book gets its own copy of `SearchOptions`, and the book search decides context with `summary.hits < m_options.contextHits`. That count starts at zero in every book. As a result, book three decodes context for its first `contextHits` hits even when book one has already used up the whole budget. Every hit that waits also carries its before, match, after and chapter strings, and the headings lookup runs for each hit whether it has context or not.

I let each book see how many hits the books before it have found. I keep one atomic counter per book. The sink wrapper adds to it as hits arrive. A new `hitsBefore` callback in the options sums the counters of the earlier books. The book search asks for it once a slice and adds the result to its own count in the context test. The sum can only be lower than the final total, never higher. So a book can give context to a few hits the list would not strictly need, but it never withholds context from a hit among the list's first ones. I accept that small overshoot rather than making a later book wait for earlier ones to finish. Waiting would throw away the parallelism. Reading the callback once a slice keeps the cost low. Because the sum only grows, the context decision within a book only ever switches from yes to no. That means a book's hits with context always come before the ones without.

That ordering lets me shrink what waits. A `WaitingHits` holder splits incoming hits into whole hits that have context and bare places, just offset and line, for the rest. Its `size()` counts both, so the `waitingHits` throttle behaves as before. When a book's turn comes, it hands over the whole hits first. It then rebuilds the bare places as plain `SearchHit`s in batches of 4096, so no single huge vector appears again, and it frees the storage. A simpler option is to strip the strings inside the existing vector, but that still keeps the full struct size per hit, which is the cost I want gone. I also add a fast path: if the book is `m_next` and nothing of it waits, its hits go straight to the sink without being copied into the holder.

To tell the two kinds apart I need one test everyone agrees on. I add `hasContext` in the search header. It checks that `match` is non-empty, since every hit given context has the text of its match. The search bar's `compacted` currently checks all four strings for emptiness. It should use the same helper. The headings lookup in `searchBooks` should skip hits without context, since their chapter would be dropped anyway.

Edge cases: a book with no hits adds nothing to the counts after it. A book at its turn with nothing waiting should deliver directly. Stop requests still end the throttle wait through `m_stop`. Other callers of the book search leave `hitsBefore` empty, so they probably keep today's behaviour, though that needs a look.

Tests should extend the list-order test with small `contextHits` values and several thread and `waitingHits` combinations, checking that order and counts hold. A new test should pin down which hits in list order carry context: the budget spills into the next book, a first book that holds all of it leaves later books with none, and a book without hits in between takes nothing.